Today the Delete confirmation for a reservation, a service or a table category is a generic question such as "Delete this reservation?". The host cannot tell which party, service or category is about to go. The question should name the record as the book holds it, in the user's language: a party's name, covers and service; a service's reservations from today on; a category's tables and seats. A reservation without a name keeps the plain question.

The delete paths ask ConfirmBox with a fixed text id, kTextDeleteReservation or the settings kind's deleteQuestion. That text cannot carry a name or a count, so the question is the same for every record. The wanted sentences also differ by language in wording and punctuation, for example "Delete Bob, 4 covers, 12pm?" against "Supprimer Bob, 4 couverts, 12H ?". So I want translatable patterns with numbered slots, plus a helper that loads a pattern and substitutes %1, %2 and %3. I won't pass a guest's name through printf. A name holding '%' must not act as a format, so the helper copies every other byte as it stands and cuts the result to size - 1. A missing value reads as empty, because the service question fills only two slots.

English and French need a separate text for a party of one ("1 cover"), so I add its own id instead of pluralising in code. The callers format the numbers themselves and show the filled words through ConfirmBoxText. Tests should check the exact box message in both languages, the fallback for an unnamed party, the count of reservations from today that leaves out past parties, and that answering No keeps each record.